The checker calls its full per-reference check for every reference, even though most of them are plain list rows whose index is clearly within the list. On large projects with many references this is slow. Those common in-range cases should take much less time, and the reported problems should stay exactly the same.

Right now Checker::Run loops over refs_.references() and calls CheckReference on each one before it records NPC and chest placements per scene. Nearly every reference points at a list row with an index inside the list, and for that case the answer is already known: there is no problem. CheckReference still does its full work each time, and this happens across the whole reference set. I want to skip it when IsListTarget(r.target) holds and r.index is in the range [0, listSizes_[target]). Every other reference still goes through CheckReference: negative indices, out-of-range rows, and targets that are not lists. The scene bookkeeping after it runs under its own condition, whether or not the call is skipped, as it does now.

I need to confirm that listSizes_ is filled in before this loop and is indexed by RefTarget. I also need to confirm that CheckReference records nothing for an in-range list reference, such as usage marks or other side effects. If it does, skipping the call would change the results. A test should show that the problem list is identical before and after, covering in-range, boundary (index equal to the size), negative, and non-list references.